Scenario events are kept in a queue of their own, apart from the screen objects the commands work on. An event's sender is only a string, and a game reset leaves the screen untouched. Events should come from the screen objects' own event list. The sender should identify the object itself, and it should stop resolving once that object is gone.

Today TProject takes a TEventQueue reference and hands it to TCallMan. DispatchEvent pulls TEventEntry pointers from that queue and copies a string sender. So the interpreter's events are not tied to the objects on screen. I'll have TProject hold a TRivoBaseList& screen and pass it through to TCallMan. TCallMan's Events() then becomes a view of screen_.Events(), so dispatch, RemoveLevel and JumpTo all work on the list that belongs to the objects.

The alternative is to keep a separate queue and sync it with the screen. That doubles the state, and the sender still could not become an object handle. The rest of the call chain has to change with this. TCallMan's dispatch should use indices into a TTimerList instead of pointers. GameProject should take the screen by reference, add its scheduled events there, and reset the screen in ResetGame. Sender turns into an ObjectHandle, which is empty in the main process.

Tests should check three things. A scheduled event is dispatched from the screen's list. A dropped event is removed and is not retried. After the object is removed, its sender handle no longer resolves.